The CLI test file has grown untidy. A separate Help test repeats setup that the table test already has. The check on standard-error lines takes two assertions and needs `<algorithm>` only to count newlines. What is wanted is a leaner file that checks the same behaviour with fewer pieces. Help output, for the program and for a command, must still be shown to end with the exit codes. Each failure must still write exactly one "q8xj-cli: " line to standard error.

Today the table test exports, imports and checks the table. A separate Help test then builds its own CliRunner just to run `--help`, `convert --help` and `table -h` and check that each ends with the exit codes. That second test adds nothing but a fresh runner. I plan to fold the help loop into the end of the table test, rename that test to ExportImportCheckAndHelp, and add a short comment saying that help ends with the exit codes. It then reuses the same `cli`. Before the move, I want to confirm the help loop does not depend on a clean folder. It should only read results and not the folder's contents, but that still needs a look, since the table test has already written files by that point.

In the failure test, `err` (standard error, with the code-7 print lines already stripped) is checked three ways: `starts_with("q8xj-cli: ")`, `ends_with("\n")`, and `std::count` of newlines equal to 1. A single `std::regex_match` against `q8xj-cli: [^\n]*\n` says all of that at once. The match is anchored, the middle can hold no newline, and exactly one newline ends the string. An empty `err` fails, as it did before. `<regex>` is already included, and `std::count` is the only reason for `<algorithm>`, so that include goes.

I want a test to keep pinning the same behaviour: one line, the prefix, the shown text, the exit code, unchanged stdout, and an untouched Q8.xj. The runner now sends input and output through a separate temp folder. That is probably what makes it fine to share one runner across the table and help checks without stray files appearing.